On the desktop, URLs that WeChat, QQ, Weibo or the payment client hand back after a payment or sign-in are never acted on. A URL given to the first start is ignored, and a second start only brings the window forward. Both should reach the app's open-URL handling so results arrive.

Today `main` starts the single-instance listener, builds the `AppDelegate` and connects `SingleInstance::activationRequested` to a lambda that only raises and activates the delegate's window. The URL arguments in `urls` are never passed to the delegate, whether they come with the first start or from a later one. So the answers from the outside clients never get to their handlers. I will give the delegate a way to take hand-offs from the `SingleInstance`: it connects `urlReceived` to `openURLFromOutside` and still brings the window forward. Keeping this wiring in the delegate instead of in a lambda in `main` means `main` no longer needs the `Window` header.

For the first start, I go through `urls` after `applicationDidFinishLaunchingWithOptions`. By then `registerOutsideServices` has set up the clients that are to parse the answer. I pass on only arguments that parse as a valid `QUrl` with a non-empty scheme, so stray arguments are skipped. The sender has no source application on the desktop, so it is probably read from the URL itself through `HandBackSource`. QQ's scheme builders become static members of `DesktopQQClient`, probably so that the sender can be recognised from those schemes.

Tests should check three things. A QQ sign-in URL given at launch reaches `judgeOpenURL`. An argument with no scheme is ignored. A URL handed over by a second start is routed and also raises the window.